The layout check reports a table column as too narrow only when its header text does not fit. It misses cells whose content is cut off. This matters most for ring cells, where the drop-down arrow takes part of the cell's room. A long command such as "GetAllMeasurements!" can be clipped in the program table without the check noticing. The check should also flag any column whose widest cell, as the view actually draws it, is wider than the column.

Today the Problems function walks each table view's columns and compares only the header's needed width against columnWidth. Cell contents are never measured. A ring cell shares its width with the arrow, which the delegate is about to account for in a sizeHint override. Because of that, text that fits by font metrics alone can still be clipped. I want the check to ask the view's own delegate, through itemDelegateForIndex, for each cell's sizeHint. That keeps the arrow room counted in one place instead of copying the arrow constants into the check. I build a QStyleOptionViewItem from the view, with its widget, font and font metrics. I skip empty cells. I keep the widest width along with its text, so the report names the text that overflows, in the same style as the header message.

The check runs over every row of the model, which is probably fine even for a 200-row table. The last column now stretches, so its columnWidth includes the stretched room. A test through the real program should set the longest command in row 1 and expect no problems for TAB_PROGRAM_TABLE in both languages.